Cut-outs come back with soft, smeared edges. The segmentation models produce mattes whose edges are soft over several of their pixels, and the current refinement step only nudges them: it works on a fine luminance grid with tiny windows, and it does nothing useful where subject and background have similar colours. The refined edge should sit where the photo's colours actually change whenever subject and background differ in colour. Where they do not differ, the coarse edge should still come out noticeably sharper than the model gave it, and the background should stay fully transparent.

Today `refinedMatte` takes a radius, an epsilon, a grid step and a snap value. It runs a fast guided filter with the photo's block-averaged luminance as guide, then snaps values near 0 or 1. `refinementFor` picks a radius of about a three-hundredth of the longer side. A guided filter only transfers the guide's local structure. Where luminance is flat, or where subject and background differ in hue but not in brightness, the coarse ramp passes through unchanged. So a model edge that is soft over many pixels stays soft.

I am replacing the filter with a colour classification. Pixels whose coarse value is above `sureSubject` or below `sureBackground` supply mean subject and background colours within the radius. An unsure pixel takes its position between those two means, trusted fully only once they are at least twice `distinctColours` apart. Everywhere else, and where the means coincide, I steepen the coarse value around one half by `coarseEdgeGain`, then snap with `refinementSnap`. The signature becomes `refinedMatte(coarse, photo, refinement)`, with the coarse matte at any size stretched over the photo. That drops the epsilon, and every caller passing the old six arguments has to move to a `Refinement`. Callers that scaled the coarse matte first probably can stop doing so. `refinementFor` grows to about a fiftieth of the longer side, with a step of a sixth of that.

The existing test built its coarse edge as a 40-pixel blur 32 pixels off. That described what the guided filter could absorb. I am reshaping it into a model-like edge, soft over 16 pixels and 8 pixels off, and calling the function with radius 16 and step 2. It should still show a smaller summed error than the coarse matte. The refined matte should be exactly 1 inside the subject and exactly 0 out in the background.

The new behaviour also needs a test. I plan a uniform grey photo with a wide 60-pixel coarse ramp centred at 100. Since no colour distinguishes anything there, each sampled column along that ramp should equal the coarse value steepened by `coarseEdgeGain`, clamped, and snapped. That pins the fallback path and its snapping. The test should also check that the output keeps the photo's width.